When another program takes one of the game's alert windows away, for example by destroying it as `xdotool windowclose` does, the game does not handle it as it should. The alert ought to be treated as if its close box had been used, so the damaged-settings notice simply goes away and a "Quit without saving the puzzle?" question answers as Cancel. After that the game must carry on: it keeps the keyboard, it is not paused, the table is unchanged, and Ctrl+Q still ends the game cleanly with exit code 0. The X server's refusals about the vanished window, SDL's own requests among them, must not end the run.

The alert-focus tests drive a Player that answers the program's own alert in one of several ways, set by the Answer enum. Today those ways are a click on the button, Return, Escape, a click on the game's window followed by Escape, the game's close box, and a SIGTERM. None of them covers a case a real desktop can produce: some other program destroys the alert's X window outright. The alert code is gaining support for that case. It will watch for the X server's raw destruction event, answer as the close box would, skip ending the modal hint on a window that no longer exists, and leave the keyboard hand-off to a window manager that activates on request. These end-to-end tests need to exercise that path against a real X server.

I'll add a DestroyTheAlert answer. In the Player's answering branch it calls XDestroyWindow on the alert window it found, then XSync. It uses the Desktop connection, which is separate from SDL's, so from the game's side it really is another client. This is deliberately not the close-box path through closeTheGame: the close box goes through the window manager protocol, while destruction leaves SDL holding a dead window. The dead window is what this test is about.

I'm not writing a separate test. I'll run the two existing scenarios a second time with the new answer. AfterTheDamagedSettingsAlertTheGalleryTakesClicksAndKeys loops over Click and DestroyTheAlert, with a SCOPED_TRACE naming which one failed. Once the alert is destroyed, the gallery still has to come up and the game still has to hold the keyboard. For the destroy case I won't use checkAClickOpensTheQuitScreen. What matters there is that nothing later kills the program: an X error on the dead window, say from SDL's own requests, must not end the run. So I'll press Ctrl+Q, wait up to kPatience for platform::EventLoop::quitRequested, run the event loop, and return the check failures plus the frame's exit code. Both must come to 0.

pressCtrlQ is currently defined further down, near the unsaveable-table helpers. The damaged-settings test now calls it, so I'll move it above that test. Leaving it where it is would mean a forward declaration, and moving it is simpler.

CancelOnTheQuitQuestionReturnsToTheTableAsItWas gets the same treatment, looping over Escape and DestroyTheAlert. A destroyed question counts as its close box, and the close box answers Cancel. Ending the game there would lose the table, so the existing checks stay as they are for both answers. The game plays on, the pieces are where they were, it keeps the keyboard, and a press picks a piece up.

There are edge cases. Surroundings has to be rebuilt on each pass, so each run starts in a fresh place. The kNotBound skip stays inside the loop, where GTEST_SKIP on the first pass also ends the second, which is fine because the file system precondition doesn't change between them. The damaged-settings lambda now captures by reference so it can read answer. The unit test for the alert window covers the same destruction from a second display connection and expects Cancel on a Yes/No alert. What these tests have to pin down is the system-level result: the keyboard, the game not pausing, and a clean exit code.